When the settings cannot be saved, for example because a plain file sits where the settings folder belongs, the user should get one clear message on standard error, and the game check and run should still go on. This behaviour should be pinned down by a test.

I want a test that fixes this behaviour from the outside. A settings write can happen more than once in a run, since the game may be checked repeatedly. The complaint should appear exactly once and should not stop `--play` from reporting the game. I still need to look at how the settings writer reports errors today, and whether it deduplicates them, before I trust the test to pass as written.

The simplest way to force a failure is to put a plain file at `~/.config/TarnveilRecomp` in the sandbox home. Creating that folder then fails with "File exists". Permission tricks would be less reliable. The test checks that the first output line is still "game: <contents> (ok)". It also compares the whole standard error to the single line "Could not save the settings: File exists: <folder>". The exact match pins both the wording and the once-only rule, because any repeat or extra noise would break it.